Tests toggle the drag-and-drop helper's availability, and inject global allocation failures, through free functions that set fake Windows state directly. That state is not tied to any test's scope. These switches should work the way the HTML-help and screen settings already do, through the test's Windows scope or platform context, so each test's setting is set up and let go with that scope.

Right now SetDragDropHelperAvailable is a free function in the fake Windows layer that writes State().HelperAvailable, and the clipboard tests call SetGlobalAllocFailureAfter the same way. Meanwhile TWindowsScope already offers SetScreenSize, SetWorkArea and SetHtmlHelpAvailable, which go through its TStateScope<TWindowsState>. TPlatformContext forwards those to FWindows. The drag helper flag and the allocation-failure count are the odd ones out. Keeping a second path would just invite tests that skip the scope. So I'm dropping the free setter and its declaration. In their place, TWindowsScope gets both methods, writing FScope.State().Transfer.HelperAvailable and FScope.State().Clipboard.FailAfter.

TPlatformContext also gets matching forwarders. That way the transfer fixture can call Context.SetDragDropHelperAvailable(withHelper) in SetUp before the form's windows ask for the helper. The DataTransferTest and WindowTest cases switch to Windows.SetDragDropHelperAvailable and Windows.SetGlobalAllocFailureAfter. The header comment should say the context installs the helper and should document the defaults: the helper is not installed at first, and FailAfter starts at -1, meaning no allocation fails. Whether the free SetGlobalAllocFailureAfter still exists elsewhere needs a look. The existing tests already pin the behaviour. CoCreateInstance returns REGDB_E_CLASSNOTREG until the helper is enabled. After SetGlobalAllocFailureAfter(1), the next GlobalAlloc succeeds and the one after returns nullptr.